The game window always opens at the picture's own pixel size, which is tiny on modern screens, and there is no way to start it silent. The process entry should be able to ask for a window scaled up to fit the screen, with crisp pixels, and for muted sound.

Today openWindow creates the SDL window at exactly width by height. SdlMedia has no state that the process entry could set beforehand to change that, and no way to silence sound. I want two switches that are set before the window opens. fitWindowToScreen sets fitWindow_. When the flag is set, openWindow multiplies the size by the largest whole multiple that fits the first display's usable bounds. Whole multiples keep every pixel of the art the same size, which a fractional stretch would not. I fall back to 1 if the size is non-positive, if SDL_GetDisplayUsableBounds fails, or if even one multiple doesn't fit.

mute sets muted_. The plan is to route audio to SDL's dummy driver rather than skip loading sounds, so channels still finish in real time and game logic that waits on them behaves the same. The audio start path still needs a look so it honours muted_. Tests should pin down that scale 1 is the default and that a muted run still reports channels ending.